When an order upload to the order server is cancelled, or fails after the file has started going up, the server can keep a partial file under the order's name, and the receiver may take it for a real order. Such an upload should have what the server stored removed again. Where the server will not allow that, the user should be told plainly, with the file's name. A cancel that comes after the server already has the whole file should count as sent. The upload should also report "done" only once the server has confirmed the file.

Today `OrderUploader::Abort` calls `m_ftp->Abort()` and maps the current command through `FailedStep`. It stores `FinishedText(step, true)` as the failure text, emits `commandFinished(step, true)` and ends as `Aborted`. `ftpDone` has only two endings: `Failed` with libcurl's text, or `Sent`. Nothing goes back to the server after a break. If the STOR was under way, the bytes already written stay in the order folder under the order's remote name. There is a second problem in `ftpCommandFinished`. It passes a successful `Put` straight on to the dialogs, so "done" can appear before the transfer as a whole has ended without error. The real proof that the server has the whole file is the end of the transfer.

My plan is to give the uploader a removal phase. The FTP client now offers a `Remove` command, which deletes a file as its own connect, login and folder transfer. After a cancel or failure, the uploader sets `m_removing`, keeps the outcome, user text and log line it would have ended with, emits a `message` that removal is running, and asks `m_ftp->Remove(m_remoteName, true)`. While `m_removing` is set, the command and progress signals from the client are dropped, so the step list and progress bar stay on the upload itself. `ftpDone` then finishes with the saved outcome. On success it uses the original text. On failure it appends `RemainsText(m_remoteName)`, so the user can warn the receiver. If `Remove` refuses to start at all, the uploader ends right away with that same note. `IsRunning` stays true through all of this, because the outcome stays `Running` until `End`.

Another approach would be to add a single delete command to the aborted transfer itself. That fails for both cases: an aborted or broken connection cannot be trusted to carry one more command. A fresh transfer is cleaner. The client's `UploadBegun` and `Confirmed` states decide what is needed. If nothing was begun, there is nothing to remove. If the server confirmed the file and only the goodbye was still outstanding, a cancel counts as `Sent`, with the normal finished text. A `NoPermission` error means the server refused to store, so it leaves nothing behind and no removal is tried. Any later error after the upload began triggers removal.

There are edge cases. A second cancel while the removal runs aborts the client and ends at once, with the saved outcome plus the remains note; the log says the removal was cancelled. `End` takes the user text, clears `m_removing`, keeps it as `m_endText` for the dialogs, and emits it as a `message`. For outcomes other than `Sent` it also overwrites `m_failureText`, so `LastFailureText` shows the final word. On success, `commandFinished(Put, false)` is emitted only from `ftpDone`. If the client logged in over a clear connection, `ClearLoginText` is appended to the end text.

A few smaller changes go along with this. `CertificateFileBad` belongs to the connect step in `FailedStep`. A `LoginFailed` marks the stored password as rejected through `tvp::SetPasswordRejected`, with the failure text as the reason, so it is asked for again. The `SetAskEmptyFolder(true)` call goes. Whether the client now does that by itself needs a check in the client. The header gains the new texts, `Bytes()`, `EndText()` and the `message` signal. `NoPasswordText` and `UnconfirmedText` are probably meant for the dialog, which needs a look so that it shows messages and waits for confirmation after the last byte.

Tests should cover several paths: a cancel before STOR sends no removal; a cancel or an `UploadCut` during STOR removes the file; a failed removal ends with the file's name in the text; a cancel after confirmation ends as `Sent`; and a second cancel ends at once. Since the new texts are long, a window-fit test should run every ending text, including certificate-file and remains texts with long names, through the send-order dialog's status line.